The WebDAV password commands (save, load, delete) reach the credential back end on their own, with no way to hand them a different store. So tests cannot substitute a store of their own. The commands should use whatever store the running application supplies, and act sensibly when the application supplies none.

Today the App interface gives commands their hot-key state, close permission and, optionally, the global shortcut service. Nothing gives them a credential store. The command table calls webdav_password_save, webdav_password_load and webdav_password_delete with only the username, and for save the password, ignoring the App it is passed. So the password functions probably pick their back end themselves. I want the store to come from the App, the same way global_shortcuts does: a virtual accessor that returns nullptr by default, with a forward declaration of CredentialStore so this header stays light.

ShellApp then owns a SecretServiceStore member and returns its address. TestApp holds a plain pointer that starts as nullptr, and the password tests set it to a real store. The password functions take the pointer as their first argument. They need a defined result for nullptr, probably rejecting with a message. Tests should check that each of the three commands goes to the supplied store, and that each one fails cleanly when there is no store.